The test suite and library don't build for WebAssembly with emscripten. Its older libc++ lacks std::from_chars for doubles, and the code and tests use std::bit_cast throughout, which that toolchain doesn't reliably provide. I want the property tests (random doubles, fixed text against its parse) and the library's bit-level conversions to compile and pass there, with the same results as on the usual 64-bit GCC/Clang builds. Otherwise a browser build goes untested. Nothing observable in the behaviour on existing platforms should change.

The property test draws finite doubles by reinterpreting random 64-bit words with std::bit_cast<double>. It compares computed values bit for bit through std::bit_cast<std::uint64_t>. NearestDouble reads our text back, turning commas into points first, with std::from_chars, then checks both the error code and that the whole text was consumed. The same std::bit_cast pattern appears in the library's decimal-form code, in the SoftExtended double constructor, and in several other tests. On emscripten's older libc++, from_chars for floating point is missing, and std::bit_cast is probably unavailable as well. So these files fail to compile there before any test can run.

For the bit reinterpretation, the project already has its own helper, numtext::BitCast, in numtext/bit_cast.h. I'll include that header and swap every std::bit_cast call for it, in this test and in the other files that use it. Because SoftExtended's constructor from double is constexpr, the helper has to be usable in constant expressions too. I should confirm that the header guarantees this on both toolchains. Switching every call site keeps one spelling across the project and avoids a per-platform #if in each file.

For the reading, I'll use std::strtod with an end pointer, and assert that the end pointer lands at c_str() + size(). That gives the same "whole text consumed" guarantee as before. The point of NearestDouble is a correctly rounded reference, so I'm relying on the C library rounding correctly. glibc's and musl's strtod both do, and I'll say so in a comment. strtod depends on the locale's decimal point, but the test only rewrites commas to points and leaves the locale alone. Under the default C locale that should be fine. strtod sets errno on overflow or underflow rather than failing, and our texts come from finite doubles, so the end-pointer check is enough. The loss of the explicit error-code check is acceptable for that reason.

Related work for the same port is probably needed elsewhere. Wide multiplication should not use unsigned __int128 on a 32-bit target, where that type is a library call. The exact-solution test builds an mpz_class from a 16-digit literal, which overflows a 32-bit long, so it should use a string instead. SoftExtended's conversions also want their common normal-value path kept small enough to inline, since that matters more without native 128-bit support.

The existing properties should pin this down unchanged. They cover random finite doubles, and table values of either sign. FixedTextAndValue's text, shown text and value must match FixedText and ParseToDouble bit for bit. The fixed edge list also has to hold: both zeros, ±1e-300, 999999.5, the largest double, and the smallest negative subnormal. The signed zeros and the subnormal are where a careless bit cast or reader would show up. Running the same suite under emscripten and natively is the real check.